The link lifetime tests are spread over many small cases. Each one builds a whole simulated bench to check one fact. Several of them make the same point in different ways: when a closed port counts as a loss, and what the open check logs and how it fails. I want these grouped into fewer cases that each tell one story, without losing any of the facts now pinned down. The cancellation test should also prove that destroying a link leaves no timers behind at the moment it goes away, and not only after the loop drains.

Today three separate tests cover what a port closing means. CloseBeforeOpenReachesNoLink checks that an unplug before the link has looked at the port reports nothing but still logs "serialPortWasClosed" once. DestroyingAnOpenLinkClosesThePortWithoutALossReport checks that reset closes the port, leaves no live ports and logs no close. LossCallsTheBlockOnceAndChangesNothingElse checks that a real loss calls the block once with true and leaves deviceReady, identityText and the settings bytes as they were. These are one rule, that only the device closing an open port is a loss, and I can run them in sequence on one bench as OnlyTheDeviceClosingAnOpenPortIsALoss.

To do that I hold the link in a unique_ptr and reassign it: first a bare SimpleSerial on kControllerPath, then readyLink(), then openLink(). One vector of bools collects every report across all three phases, and I set connectionLostBlock again after each reassignment. The first phase has to leave it empty. The second leaves exactly {true}. After the destroy phase its size must still be 1. Reassigning the pointer also destroys the previous link, which is one more place where a spurious report would show up in the vector. The close count is cumulative now. The early unplug logs one close and the ready link's unplug probably logs the second, so I expect a total of 2, and the destroy must add none. I keep the livePorts check after reset. The openPorts check on this path goes, since livePorts being 0 already covers it.

In DestroyingALinkCancelsItsWaitsAndChecks, pendingTimers is checked only after runUntilIdle. That passes even if destruction leaves timers that later fire harmlessly. I move the check to directly after link.reset(), before the loop runs, so it proves the timers were cancelled rather than drained. I also tag it with destroyAfter.count() so a failing iteration is identifiable. The completions and openPorts checks stay after the drain.

The open-check group also merges. PortThatDoesNotExistNeverOpens, OpenCheckLogsThePortAndItsUsbIds and PortThatOpensTooLateFailsTheProbe become one test that first opens the controller and checks both log lines, then tries /dev/ttyNOWHERE, then a port with a 1500 openDelay. The catch is timing. The old late-open test asserted loop.now() equals 1000 because it started at zero. Here the clock has already moved while opening the first link, so I record a start time and assert that the probe fails exactly 1000 after it. I still need to check whether the simulator is happy to open kControllerPath a second time while the first link holds it. If it is not, the late case should run after that link is released.

This fits the wider cleanup. The CLI demo cases are going into one table, and the progress recording moves into RecordingView itself instead of a wrapper view. Fewer benches and less scaffolding, with the same facts pinned.

The tests should therefore pin down the following. An early close is logged but not reported. A loss reports true once and touches none of deviceReady, identityText or settings. Destruction reports nothing, closes nothing in the log, and leaves no live ports. No timer survives the instant of destruction. The missing port logs "Not opened" and fails both send and probe. A late-opening port fails its probe exactly one second after the probe starts.